The library shell view model has grown into one large class. Session, backend status, mount proposal, transfer progress and restore bookkeeping all sit directly on it as flat members, signals and accessors. Anything that only needs to show the backend status, such as the toolbar status item, still has to include the whole view model header. The shell window reads every piece of state through that single wide surface. I want the state split into focused groups that views can observe and query on their own, with no change in what the shell window shows or does.

At present the shell window connects straight to signals on LibraryShellViewModel: sessionChanged, statusChanged, mountProposalChanged and transferProgressesChanged. It then calls flat getters on the model, namely session(), status(), mountProposal(), transferProgresses() and activeRestoreRequest(). The view model's implementation keeps the matching data as m_ members, such as m_restorePollingTask, m_activeRestoreTransferID and m_isApplicationActive. The status enum is nested as LibraryShellViewModel::Status. Because of that, the backend status toolbar item includes the full view model header just to name three enum values and call toRaw.

The view model is being reorganised into grouped state. There is a session state with its own sessionChanged signal. There is a shell state that owns status, the mount proposal and transfer progresses, each with its own change signal. There is a restore state that exposes the active restore request. Private data moves behind a d-pointer, with groups like d->restore, d->services and d->shell, and the status enum becomes a standalone ShellStatus in a small types header. Once that happens, the window's connects and getters no longer compile against the model. This file therefore has to follow the new shape.

Keeping the old flat signals on the view model as forwarders is possible, but it would leave the wide surface that the reorganisation is meant to shrink. I'd rather have the window connect to the sub-objects directly. It gets them by reference through model->sessionState() and model->shellState() and connects to &SessionState::sessionChanged and the ShellState signals. The lambdas keep reading through m_viewModel, now via shellState(). updateShell and volumeMounted check sessionState().session(), and runActivation reads restoreState().activeRestoreRequest().

Connecting to sub-objects assumes they live as long as the view model and are not swapped out. Taking their address in the constructor is only sound if the accessors return stable references. That is probably true given the d-pointer layout, but it is worth a look in the header. The initial push of status, proposal and progresses to the widgets in the constructor must still happen after the connects. The window should also still call updateShell() once, so its first state matches the model before any signal fires.

A test should build the window over a view model and change each grouped state. Changing the session should flip the current widget between m_signedInColumn and m_signedOutPage, with the matching toolbar visibility. A status change should reach both the signed-in and signed-out status items. Proposal and progress updates should land in the region. A separate check should confirm that a mounted volume is forwarded to operations only while a session exists.